The per-step unit update spends too much time on bookkeeping around the move and facing work it already prepares in advance. It looks up and re-validates that work slot by slot, and it prepares facings even in steps where it may not be able to use them. I want the step to run faster while every unit ends each step exactly where and how it does today, with or without physics items.

Today `sys_loop` has `units_move_plan` work out moves into packed arrays. Each unit's `unit_loop` then finds its plan through the by-slot `k` table and checks it with a per-slot serial. After the first pass, `units_face_plan` works out facings into a by-slot `UnitFacing` cache, also guarded by serials and the input bytes. `unit_rotate` then consults that cache from inside the second pass. Both caches pay for per-slot indirection and validation on every unit. The facing plan is built even when physics items are present, and in that case their impulses move items during the second pass.

The plans are made in slot order and the first pass also walks in slot order. So I can drop `serial` and `k` and carry a plan cursor through the loop, with the unit loop taking it by reference. The plan still has to prove it is current, so I store the record bytes it was built from (`seen`). A unit freed during the loop, or one the cursor has not reached, must not use a stale plan.

For facing, a unit's turn reads only its own record, and without physics nothing else moves in the second pass. In that case I rotate every unit together, four at a time, before the pass. When physics is on, I keep the per-unit `unit_rotate` inside the pass. Rotation then runs before `_fleet_gather` rather than after it, so I still need to check that gathering reads nothing the turn writes.

In the collision code, I derive the own met rank from the held rank, mapping NaN held to NaN met, so one `_collide_rank` call serves both. I move the rank helpers earlier, next to `_collide_slot`. Tests should compare whole-world state bit for bit against the current behaviour in several cases: steps with and without physics items, units freed mid-loop, and NaN or negative-zero radii.